The download benches each carry their own copy of the same two-run measurement loop. It resets peak RSS, times the run, fetches the fixture server's /stats, prints one line of figures and sets a failure status. The vanilla install bench is one of these copies. The copies can drift apart in output format or failure handling, and a single fix has to be made in every one. Every bench should produce identical, consistently formatted run lines from one shared behaviour.

Today the vanilla bench loops twice, cold then warm, while status is zero. Each pass resets peak RSS, counts "download" stage payloads into a std::size_t through the sink, times install_vanilla_files, reads peak_rss_kib, fetches base + "/stats" with http_get_json, and prints files, bytes, requests, wall_ms and peak_rss_kib. It prints files with %zu. The server-profile sync bench and the modpack bench have near-identical loops, differing only in what they run and how they count files, and they print the count with %llu. Since the bench header already hosts reset_peak_rss and peak_rss_kib, I'll put a measure_runs(base, run_once) helper there. run_once returns a Result<std::uint64_t> holding the file count. The helper then owns timing, RSS, the /stats fetch, the printed line and the status code.

I'm not using a macro or a templated callable, because a std::function returning a Result is enough. Bench overhead from the indirection is negligible next to the timed work, and that work stays inside the call. The vanilla callback captures install by reference and builds a fresh files counter each run, now std::uint64_t so it matches the %llu format. On failure it returns result.error_value(). That way an install error still stops before the warm run and yields status 1, as the old break did. The bench no longer needs net/http.hpp. The helper header now includes it, along with chrono, cstdio and util/result.hpp. To check, run each bench and confirm two lines in the same format. Also confirm that a forced install failure prints "run 1 failed" and exits 1 without a second run.